Converting a large file while it is read copies every converted byte twice. The converter fills a buffer of its own and hands it to the sink, and the write-behind thread then copies it again into its own buffers before the file gets it. On big inputs that extra copy is pure overhead. The converters should write straight into the buffers the writer already owns, and the output must stay byte for byte the same.

The streaming converters today take a ByteSink. Inside, the ASCII path converts bytes in place (ConvertBytesInPlace, with an asciiOnly switch), and Utf8Converter fills a kOutputChunk buffer, then flushes it into the sink whenever it is half full. When WriteBehind is the sink, its write() copies those bytes once more. I want a small interface, OutputRoom, with room(size, available), filled(size) and flush(), so the producer asks for space and converts into it directly. WriteBehind implements it over its own buffers. Without a thread it lends a separate buffer and writes it out on filled(). For callers that only have a ByteSink, SinkRoom gives the old buffer behaviour. The ASCII kernels change from in-place to an `out` pointer, which may equal `data`, so every kernel and the scalar loop now read from one place and write to another.

In this header I declare the OutputRoom-taking overloads of ConvertWhileReading and ConvertUtf16WhileReading. I also need a forward declaration, because the header should not pull in the room class. The contract I state is that every byte is filled and flushed before the function returns and before `rewind` runs, since rewind has to see the complete output. A room request must never exceed WriteBehind::kBufferSize; the assert there enforces this, and that is why kBufferSize becomes public. Tests should compare the outputs of the sink path and the room path for ASCII, mixed UTF-8, cut characters at piece edges and UTF-16. They should cover both the threaded and the direct mode of WriteBehind.